When the settings file holds a window position that no screen covers, the main window opens where nobody can see or reach it. This happens when the position was saved on a monitor that has since been unplugged, or when the numbers are extreme or negative. That same position is then written back on close, so the problem never goes away. The window should open on the primary screen in that case, and the corrected position should be what gets saved.

Right now applySettingsToControls calls move with the raw myformleft and myformtop from the settings, with no check against the screens that exist. A value like -5000 puts the window off the left edge. 2147483647 with -2147483648 puts it off the right and top edges, and a top of -400 puts it off the top edge. The save side probably writes the window's current x and y, so whatever was moved to goes straight back into the file. Nothing ever heals it.

I want the saved point and the window size to go through one helper before move, one that puts the window back on screen. If the saved point doesn't land on some screen, it returns a point on the primary screen's available geometry. Moving the window there means the save path already writes the corrected numbers, so I don't need a separate fix when writing. I'd rather do this in its own small placement helper than inline in the form, so the rule can be tested and reused. I also have to watch for overflow when adding the size to values near INT_MAX.

The test loops over three bad saves: a far-negative left, the two int extremes, and a negative top. For each it writes the ini, opens the form, and checks two points against the primary available geometry. The first is the top-left. The second is the top-left plus a small offset, so a title-bar area is reachable and not just one corner pixel. It then closes the form and checks that the ini's myformleft and myformtop equal the form's actual x and y, which confirms the corrected position is what gets saved. The test needs QGuiApplication and QScreen.